The "Заполнять" command, which opens the selected form for filling, shows its key in the menu as "Return", but the program's own texts call that key "Enter". The menu should say "Enter", and both the main Enter key and the keypad Enter should still open the form.

Today the FillFormCmd action gets a single shortcut, Qt::Key_Return, from addCommand. Qt names that key "Return" in the menu, so the menu disagrees with the program's texts, which say "Enter". Qt::Key_Enter is the keypad key, and Qt names it "Enter". Swapping Return for Enter alone would fix the label but stop the main Enter key from opening a form. So I give the action both keys through setShortcuts, with Key_Enter first. The first entry is the primary shortcut, and that is the one the menu displays. Key_Return comes second so the usual key still triggers enter. I keep the addCommand call as it is and override its shortcut right after, which leaves the helper unchanged for every other command.

A test on an empty project window should check that the primary shortcut of FillFormCmd, rendered as NativeText, reads "Enter". The prompt's event filter may also react to Return, so it still needs a look to make sure a key press does not fire twice.